Several link tests each build their own temporary folder with mkdtemp on a hard-coded /tmp template and clean it up themselves. That duplication depends on POSIX and a fixed /tmp path. Tests should get scratch space through one shared helper.

Right now ScratchFile in the shared-file test calls mkdtemp on "/tmp/tessaly-shared-XXXXXX", appends "file.92g" to the result, and removes the parent folder in its destructor. The ports test has nearly the same code with a different template. The copies need unistd.h and a literal /tmp, and neither one checks whether mkdtemp returned null. I'd rather not keep copies of this, so I'm moving both onto test::TempDir from files/filetestutil.h. It holds the folder, removes it on destruction, and can be joined with "/" or queried through path().

With that helper, ScratchFile shrinks to a TempDir member plus path initialised as dir / "file.92g". Members are initialised in declaration order, so dir has to be declared before path. The unistd.h include goes away. Because ScratchFile still exposes path, the tests that use it shouldn't need changes. The existing tests passing unchanged is the real check here. I'll probably also want to look at TempDir's own tests to confirm that creation and cleanup are covered.